On systems that have DirectShow, the sound of an AVI file only reaches the sound input through DirectShow. Our own AVI reader is used only on systems without the AVI file library. So what builds can play depends on the platform, and nothing tests our own path where DirectShow exists. The sound input should fall back to our own reader for an AVI's PCM stream in every build. It should keep the same acceptance rules, byte count and video-frame timing. There should also be a test showing that it reads and cuts correctly.

The sound input's AVI kind reads a PCM sound stream, the track-th one, through our own AVI reader in media/avi. Its header comment says this is for systems without the AVI file library, and it describes the rules as those of the Video for Windows kind. I want this reader to run in every build, tried after DirectShow where DirectShow exists, so that a file DirectShow rejects still plays. The open logic for that lives in the sound file code, and I still need to check how it orders the kinds. The header comment should then say the reader works after DirectShow in every build, and it should call its rules those of the AVI kind.

To test this path on a machine that has DirectShow, the test needs to turn DirectShow off for the duration and turn it back on at the end. That way it always reaches our reader. The fixture's paletted video of 5 frames can carry 22,050 Hz sound with 1470 bytes per frame chunk, and frame i's chunk is filled with the value i. Then a wrong order or a skipped chunk shows up as wrong bytes. The test should check that the opened input reports the AVI kind, 22050 Hz, 16 bits and 1 channel. That gives 44,100 bytes a second.

The cut cases pin down the timing. A start and end of zero means the whole stream, every chunk in order. Negative values are 1-based video frames. Frame 2 at 15 frames a second starts at 66 ms and runs for 67 ms, which is bytes 2910 to 2910+2954. Frames 1 to 3 reach past the sound's end, and I expect that to end the cut there, so the whole 7350 bytes come back. One read into a 16,384-byte buffer covers everything.